Resending a request in the new cache backend currently rewrites its host and port to the configured server on every resend, not only after a completed rebalance. It does so even for requests built with a complete address, such as posters on their own host. It also overwrites the session header of a new-session request with the provider's current session, which replaces the one it was built with. Requests sent again should reach the server they belong to and carry the right session header.

Today `prepareResend` builds a `TqConfigWrapper`, picks the configured URL for the worker's method type (api, image or analytics), and moves the request to that host and port whenever they differ. It does this on every resend, whatever the reason. A retry after a delay can therefore jump to another front end without any rebalance having happened. A poster whose URL was given in full gets moved onto the image server. The session header is always replaced with `provider->sessionId()`, including for the request that creates a new session. That request names the session it replaces, so overwriting its header breaks it.

I'll have the caller pass the reason for the resend. The host only moves when the reason is a completed rebalance and the request's raw data is not an absolute URL. I'll read the method type from `RequestRawData` rather than from the worker. A resend could instead compare the host against the config every time, as the code does now, but that can't tell a rebalance apart from a plain retry.

Callers of `prepareResend` must now pass the reason, and those call sites still need a look. For the session, a `NewSession` specialization keeps its header. Otherwise the current session is written, and an empty session sets an empty header value, which is never sent. The test should cover four things: api after a rebalance versus after a delay, the same server, a new session in both cases keeping its stale header, and an absolute poster URL staying on its host.